Quoted text written to the console escapes only C0 control bytes and DEL. On a terminal, C1 controls (such as U+009B, which the Linux console takes as CSI) and the bidirectional overrides and isolates still reach the console and can garble or reorder the line. These should be shown as \xNN. Valid UTF-8 letters should still print as they are.

Right now putEscaped walks the bytes one at a time. A quote or backslash gets a backslash. A byte below 0x20 or 0x7F becomes \xNN, and that includes tab. Every other byte goes out unchanged. It looks at single bytes, so it cannot see a C1 control encoded as UTF-8 or a bidi control such as U+202E, and the terminal acts on those. putVisible has the same gap. I am giving both of them visibleUnit, which steps one character at a time and reports whether that character must be escaped. Sharing it means the two writers cannot drift apart. Quotes and backslashes are still handled first. If the unit is escaped, every byte in it is written as \xNN. Tab still has to be escaped inside a quote, so I add that case on top of what visibleUnit reports.

When out.escapeControls is false, visibleUnit returns single bytes and only escapes C0 controls (tab excepted) and DEL. With the tab rule added, that matches what putEscaped does today. A lone byte from 0x80 to 0x9F outside valid UTF-8 is escaped on a terminal, but the lead byte of a sequence cut short at the end is not. main also needs standardError.escapeControls set when standard error is a terminal. Tests should pin down the following on a terminal: U+009B gives \xC2\x9B, U+202E is escaped, a bare 0x9B byte is escaped, é passes through, tab inside a quote becomes \x09, and output that is not a terminal behaves as it does now.